Desktop notifications can carry extra buttons, but each button brings its own callback. A click on the notification body always goes to the notifier's shared click handler. Nothing reports when a notification leaves the screen. A caller such as a date-sheet alert with an "Open" button cannot handle its own choices in one place, or learn that the user dismissed it. Each shown notification should be able to receive, by key, whatever the user chooses on it, including the default click, and to hear when it closes. Signals for other notifications must never reach it.

Today each entry in a request's actions pairs a key and a label with a lambda. The notifier keeps those lambdas, and the payload, per server id. The "default" key always goes to the click handler set by setClickHandler. The notifier only listens for ActionInvoked. When the server closes a notification, nothing reaches the caller, so it can never tidy up after itself. The test file also carries a lot of scaffolding of its own. It starts dbus-daemon through QProcess, reads the bus address from the daemon's output, defines a RecordingNotificationServer inline, and builds ActionInvoked signals by hand in several places.

I want actions to become plain key and label pairs. Each request then gets two callbacks: onAction, which takes the chosen key, and onClosed. The notifier bundles the payload and both callbacks into one Shown value. It hands that value to finished() together with the server id the reply gives back. finished() still drops what it stored for a previous server id when a replacement comes back with a different id. The constructor also subscribes to NotificationClosed, so the new slot can fire onClosed for the matching id. I'm not adding a warning if that subscription fails. Missing close events are less serious than missing clicks.

The routing rule the test has to fix is this: when a request has its own onAction, the default click goes there and not to the shared click handler. A caller who gives its own handler wants every choice in one place. Requests without one should keep reaching setClickHandler, and the earlier clickReachesHandler-style test still relies on that. Close signals for ids we never stored, like 999, must do nothing.

I'm moving the recording server, and a small PrivateBus that owns the daemon, into a shared support header. Other tests will probably want a notification server on a bus of their own, and duplicating the daemon handling is how those copies drift apart. The server also gets static helpers, invokeAction and close, so tests emit signals through one path and not through hand-built QDBusMessages. The service name and object path move there as kNotificationService and kNotificationPath. Setup now fails with "needs dbus-daemon" where it used to skip. Teardown no longer kills a process itself, so I still need to check that PrivateBus cleans up its daemon when it is destroyed.

The old buttonRunsItsAction test gets replaced. Its premise of a closure per button no longer exists. The new actionsOfItsOwn test shows a request with id 5 and one "open-entry" action. It checks that the Notify call lists "default", "Open", "open-entry", "Open" in that order. It then sends "open-entry", then "default", then a close for our id and a close for 999. It expects exactly one close, the choices in order ("open-entry" then "default"), and no shared clicks. The ordering holds because the bus keeps one sender's messages in order: the Notify reply arrives before the signals that follow it.

Other callers still need updating. Anything that built NotificationAction entries with lambdas has to move to onAction. The header has to declare the nested Action type and the Shown struct.